Tests that need external peers (DCMTK tools, mllp_send, node and its modules, objcopy) quietly skip when a peer is absent, so a run can look green while the real interop checks never ran. A missing peer should fail the test with a one-line hint naming what is missing and how to install it (bash scripts/deps.sh test).

Today each test checks its own tools with testsupport::HaveTool and calls GTEST_SKIP with its own message. The checks are uneven. Some skip on only some of the tools they use, such as the HL7 end-to-end test, which never checks dump2dcm. The MPPS fixture checks only node, never looks for dcmjs-dimse, and guards its findscu part with an inline if, so that part just disappears. A skipped test counts as not failed, so a machine without the peers hides whole interop suites.

In the shared test header I declare a helper that takes tool names and, optionally, node module names. It returns an empty string when everything is there. Otherwise it returns a single line listing every missing item, with the install step. A macro wraps it and calls GTEST_FAIL, which also works from a fixture's SetUp. Each call site then lists every peer the test really uses. Modules are looked up under the repository's node_modules, not by asking node. A test should pin down the empty result and the comma-joined message.